Pressing "Fine" while an encrypted archive's password box is open is treated as something that can happen mid-install, with deferred-finish bookkeeping to match. Now the password box is modal, so that path cannot occur. The wizard should drop the waiting logic and finish directly, keeping the flow simple.

Today installArchive sets m_installing around the ArchiveInstaller call. If Fine arrives meanwhile, it sets m_finishWaiting and returns, and installArchive then calls finish instead of RicercaAggiornamenti. That only made sense if window events could run while an archive was being installed. The known case was the password box of an encrypted archive. Now that box is modal, so the wizard's "Fine" cannot be clicked during an install. The flags and the split between Fine and finish guard a case that no longer happens. I remove m_installing, m_finishWaiting and finish, and fold the body back into Fine with a comment saying no install is ever in progress when Fine comes. installArchive then always goes on to RicercaAggiornamenti.

The header comment on Fine also needs to lose "waits for an archive being installed". The old test pressed Fine from inside inputBox. I turn it into a check that an encrypted archive is installed whole, the run continues, and a later Fine ends it.